The IDE's menus show no keyboard shortcuts. Commands such as File > Save, Edit > Copy, View > Code and Run > Start have no keys listed beside them, and the function-key commands (F2, F4, F5, F7 and so on) cannot be invoked from the keyboard through the menus. View > Code also does nothing when chosen. The menus should show and honour the familiar classic VB IDE key bindings. Toolbar buttons should carry no keys of their own. View > Code should open the code of the component selected in the project.

Today CommandBarView::MakeAction builds one QAction per command-bar control. For toolbar views it sets an icon on built-in controls by looking up the caption without its access-key ampersands. Nothing assigns a shortcut, so menu items have no keys. Separately, IdeWindow::RunOwnCommand handles built-in commands by name but has no branch for "Code", so View > Code falls through without effect.

I plan to map built-in captions, with access keys stripped the same way the icon lookup does, to QKeySequences in a static map: Ctrl+N, Ctrl+O, Ctrl+S, F7 for Code, F5 for Start, and so on. Unknown captions get an empty sequence. I apply the shortcut only when the view is not a toolbar and the control is built-in. A command can appear both in a menu and on a toolbar as separate QActions, and giving both the same key would make Qt report the shortcut as ambiguous and fire neither. Add-in controls keep no keys, so a caption that merely matches, like "Start", can't be hijacked. Cut, Copy, Paste and Select All are the hard part, because the code editor must keep handling those itself. I set the shortcut context to Qt::WindowShortcut and treat the menu as mainly a display of the key. Whether the editor's own key handling still wins over a window shortcut probably needs a look.

In RunOwnCommand, "Code" takes the environment's selected component and, if it has a code module, calls OpenCodePane. A VbError from that call is reported through Fail. A component with no code module is ignored. The test should check that View > &Code carries F7, that the toolbar's Open Project action has an empty shortcut, and that triggering View > Code with modMain selected makes modMain the active code pane.